The experiment window's risk outcome, "Ryzyko na 1000 godzin pływania", disagrees with the lab's summary of the same runs. Today each setting shows the mean of the per-run risks, with an interval built from those values. That gives a run of a few swim-minutes as much weight as one of a hundred hours. The figure should be the one the lab summary reports: for each setting, the people eaten over all its runs divided by all its swim-hours, scaled to 1,000 hours, with the summary's interval. That way the window and the saved results tell the same story.

At present TExperimentResults::Add pushes every outcome's per-run value into the setting's Outcomes vectors. Statistic then calls Describe on that vector, so the risk column, which reads risk_per_1000_swim_hours, is averaged like any other per-run number. The other outcomes are fine as means. The risk is not, because it is a ratio. The honest estimate is the ratio of totals, and that is what the lab's summary computes, with a delta-method interval. I mark the outcome with an OfTotals flag and point it at eaten_per_1000_swim_hours, which the run table probably carries so the column stays offered; I still need to confirm that. In Add, I skip the per-run vector for OfTotals outcomes and, for every run, feed people_eaten and swim_hours into a wendo_lab::TRatioOfTotals on the setting. I read them through OutcomeValue so the values match what the table holds. Statistic then returns Estimate(1000) packed into a TStatistic.

Edge cases: with no runs the estimate is unknown, so N is 0. When a ratio is known but its interval is not, N is 1 and the interval collapses to the ratio. The table and the chart already blank the interval for N ≤ 1, so that keeps them quiet. Reusing the lab's TRatioOfTotals rather than rewriting the formula keeps the two from drifting apart.

The test runs the lab on the same sweep. It finds the outcome by its column name and summarises the lab's CSV with wendo_lab::Summarise. For each of the four settings it checks that N matches the window's Statistic exactly, and the ratio and both interval ends to within a relative tolerance. It also requires at least one setting with a nonzero ratio. Without that, zero risk everywhere would let a mean of per-run ratios pass the check too.